Title captions are sized one at a time, each to fit its own text. Short titles end up in a bigger font than long ones, so titles in the same language look mismatched side by side. Every title in a language should share one size, the largest at which the longest title still fits.

DrawTitle picks a bold font: Arial starting at 24 px for English (e.alt), 黑体 starting at 26 px otherwise. It then shrinks the pixel size one step at a time, down to no less than 10, until the title's own text fits the width of textBox. Because that check measures the current title, each entry gets its own size. A short caption keeps the full size while a longer one shrinks, so the set looks uneven.

I want to keep the shrink loop but measure a fixed reference string instead: the longest title in each language. That is "OUTPUT CH8" for English and "输出通道8" for Chinese. Working out the longest title at runtime would be more general, but it would mean enumerating every title. The reference strings probably need a look if the title set changes. Only the measurement changes. The start sizes, the floor of 10 and the drawn text stay as they are. A test should check that two titles of different lengths in one language get the same pixel size.